The delay page's editing lives scattered across the main window class. Its handlers, its drag state, and its helpers for showing delays and placing markers all sit beside the GEQ and matrix code. Every piece also looks up its controls by name on each call and silently does nothing when a control is missing. I want the delay page to be a self-contained unit that owns its controls, state and behaviour. If a control it needs doesn't exist when the window is created, creation should stop and name that control instead of the page quietly half-working. The existing delay behaviour must not change.

Today TfmMain carries the whole delay page in its own class. That covers the fader, edit-box and line handlers (isDelayInAChange, rzbUnit0Click, cvdDelayInBKeyDown, cvdDelayInAExit, the three lbDelayLineInA mouse handlers), the display helpers (ShowDelayUnit, WriteDelayTexts, PlaceDelayMarkers, SyncDelayDisplay, PlaceDelayMarker), ConnectDelayHandlers, DelayUnit and TypedDelay, and the FDelayDragging counter. These helpers fetch their controls with Get<T>(name) on every call and skip the work when the lookup returns null. ShowGainStrip even repeats the fader-and-marker placement inline. A renamed control therefore produces no error, only a delay page that stops updating.

I'll move all of that into a DelayPage class under src/app/pages/, which TfmMain owns through a unique_ptr. TfmMain only forward-declares the class in its header, so the header doesn't have to pull the page in. That means the unique_ptr member must be destroyed where DelayPage is complete. The destructor is probably already out of line, but I need to check. The page binds its controls once through a TControlBinder in a new BindPages. If the binder isn't Complete, BindPages records the missing name in FCreationStoppedAt and throws a runtime_error naming it. That matches how creation already reports where it stopped. BindPages runs in the constructor after BuildMenu and before ConnectHandlers, because the controls exist by then and the handlers need the bound pointers. ConnectPageHandlers then calls the page's Connect. I'm looping over a list of TPage* even though it holds one page, so later pages (GEQ, matrix) can join it.

I considered keeping the methods on TfmMain and just caching pointers. That would leave the window class as big as it is and mix per-page state with everything else. A separate page object with a window reference is the cleaner split. The page still needs a little from the window, so TfmMain exposes UpdatingFlag() to let the page honour the "filling from the model, send nothing" rule, and Delay() so outside callers and tests can reach the page.

The other call sites change with it. ShowAllParams calls FDelayPage->ShowDelayUnit and PlaceDelayMarkers, and FormResize re-places the markers through the page. ShowGainStrip hands its fader and marker work to a new ShowChannelDelay(ch). BuildDelayLine's comment now says the page wires the line's painter and mouse handlers. Files that included PageRules.h and DynamicsRules.h from app/main now include them from pages/, so those rule headers probably move too. I need to make sure nothing still includes the old paths.

There are edge cases. FormResize can fire during construction, and if it runs before BindPages, FDelayPage would still be null. resize() is called after BindPages, but any earlier resize or show needs a look. PlaceDelayMarkers in ShowAllParams stays guarded by FDialogs, as before. The drag behaviour must stay as it is: a press more than 14 pixels from the marker centre starts nothing, the drag clamps at end of travel, and release sends one command.

The existing page tests should pass with only the call path changed to w->Delay().…. DelayMarkerDrag still checks the 14-pixel threshold, the clamp to 65280, the dash caption and the single code 56. The unit-change test still expects one send and every text rewritten. The on-device test exits the edit box through the page. It would also be worth a test showing that a window missing a delay control stops creation and reports that control's name.